Turning on macro reading has no effect when an .xls workbook is loaded. The macro project stored in a compound file is never read, so the workbook object holds no macro data. A compound file's macro project should be read along with its workbook stream. A failure there should only cause a warning, not stop the load. Bare files have no such project and should not be searched.

Today the stream class opens a compound file in OpenCompound. It locates "Workbook" or "Book", hands the other elements to the TExtraObjects copy set through SetExtraObjects, and records the version. Nothing reads the macro storage, and the hub's FReadMacros flag is a placeholder. Only the stream sees the CfbStorage root. The simplest route is to give the stream a non-owned TXLSVBA pointer, the same way it gets the extra-objects copy. Once the workbook stream is open, the stream calls Read(root) on it. Having the reader fetch the storage again later would mean reopening the source.

A null pointer means ReadMacros is off, so nothing is read. The bare-file path never calls into it. TXLSVBA is only forward-declared in the header, and the implementation file includes its header. The reader has to call SetVBA with the hub's VBA(). Tests should cover three cases: a macro-bearing compound file with reading on, a damaged macro storage that produces a warning and still loads, and reading off leaving VBA() null.